When the frame watcher starts partway through a run, it still assumes the first frame it reads is near tick 0. Then that first frame may be named wrongly, or not at all. Callers that know roughly where the run already is need to say so, so the first frame gets named correctly.

Right now PresentedFrames::Watch names each frame it reads that is not white through TickNamer::Name and passes a likely tick as a hint. Once a tick has been named, the hint is the last tick plus the number of presentations counted since then, which tracks well. Before any tick has been named, the hint is fixed at 0. That is fine for a watch that begins with the run at phase 0. The new rings view, though, watches across away and back actions and passes plan.likelyTick, so its run is probably not at tick 0 when the watch starts. With a 0 hint, the first frame is probably ambiguous or misnamed, and that one error spreads to every later hint.

I'll give Watch a trailing likelyFirstTick parameter that defaults to 0 in the header, so current callers behave as before. It is used only while lastTick is still unset. After the first named tick, the presentation-count hint takes over as it does now. White frames still get tick -1 and never use the hint. A test should start a run at a known nonzero tick, pass that tick in, and check that the first frame is named exactly and the following ones come in sequence.